The setup window's labels, the splash, and the full-precision confirmation alert show text that comes from the bootstrap and the platform, such as error messages and progress lines. Qt can read such text as rich text. Then something like "<b>Engines</b> & <br>" is drawn as markup instead of word for word. These controls should always show exactly the characters they are given.

Today wrappingLabel builds its QLabel straight from the text. It leaves the format at Qt's default, Qt::AutoText, so any string that looks like HTML is rendered as HTML. The splash label and the QMessageBox in confirmFullPrecision are also on AutoText. The words in these places come from the bootstrap or the platform, not from us, so the auto-detection can go wrong on them. I want plain text everywhere. In wrappingLabel I create the label empty, call setTextFormat(Qt::PlainText), and only then setText. That way the format is settled before any text arrives, rather than relying on the label to reinterpret text it already holds.

The splash mostly shows a pixmap, but it may fall back to text when the image is null. It gets PlainText as well. So does the alert, because its message may carry outside words. The status label built in the constructor needs the same treatment in its own file. The texts() test should assert that every QLabel it checks reports Qt::PlainText.